When a shell variable is unset, a command like `orva check "$f"` passes an empty file argument. Today that empty name goes through to the core, whose refusal cannot name the file. Every `orva` command should instead reject an empty FILE argument up front as a usage error with a clear message.

Today AddInputFiles registers the FILE positional with a type name and option text and nothing else, so an empty string is accepted like any other path. It goes on to the core, which probably fails while trying to open it, and its error has no name to quote. The likely source is "$f" with f unset, which is common in scripts. The cleanest place to stop it is the shared option itself. Putting a Checked validator on the FILE option in AddInputFiles covers bids, measure, export-text and check alike, and no command needs its own check. The message reads "is an empty argument, which names no file". It should be wrapped so the user sees "orva <command>: FILE is an empty argument, which names no file", and the exit status should be 1, like the other usage errors.

The test needs a list of invocations, one for each command, with an empty argument among otherwise valid options. For measure and export-text the empty string comes second, after a real file, so the check is on each element and not only the first. For every invocation the test should pin down exit status 1 and stderr that starts with that exact prefix.